The capture-memory tests assume a native 64-bit host. When the suite runs on 32-bit targets or under qemu-user emulation, they fail or behave wrongly. An 800-million-double reservation cannot fit a 32-bit address space. The 8 GB RLIMIT_AS value overflows a 32-bit rlim_t. qemu-user's own page bookkeeping inflates resident memory. A 64-bit emulator ignores RLIMIT_AS entirely, so the refused-reservation test would start a real 20000-second capture. The tests should pass, or skip with a clear reason, on every architecture we cross-test. Each should still check the behaviour that is meaningful on that platform.

Three tests in the CaptureMemory group assume a 64-bit native process. The first reserves four arrays of 800000000 doubles. It checks that ru_maxrss grows by less than 64 MB, because the pages are never touched. The second runs shakelog with "-t 8000 -f 3200". It expects the "Reading 25600000 samples…" banner, then the injected SPI failure. The third lowers RLIMIT_AS to 8ull << 30 and expects a 64 GB reservation to be refused and reported.

On a 32-bit target, count times sizeof(double) exceeds SIZE_MAX. No reservation of that size can succeed. The right test there is that reserveDoubles and allocateDoubles return nullptr rather than wrapping the size. I guard on count > SIZE_MAX / sizeof(double) instead of checking sizeof(size_t). That way the condition says exactly why the path differs. For the shakelog run the same condition holds. The program should print "Not enough memory for a capture of 8000 seconds!" and exit with status 1. I assert that rather than skipping, so the refusal path gets real coverage on 32-bit. I'll want to confirm that the capture code checks for this overflow rather than multiplying blindly.

Under qemu-user, the emulator keeps per-page records for every guest mapping. That adds host resident memory the test cannot avoid, probably around 150 MB for these reservations. I don't want to drop the check. I raise the limit to 512 MB only when testEmulator() reports an emulator. That still catches a regression that actually touches the 25.6 GB. testEmulator() needs to exist in a small test_emulator.h helper. It should return the emulator's name or nullptr, and it probably detects qemu from the environment or the process.

For the RLIMIT_AS test, 8ull << 30 does not fit a 32-bit rlim_t. I clamp it with std::min against the saved limit. That also avoids raising the soft limit above the hard one, and it needs <algorithm>. On 32-bit the 64 GB request fails regardless, so the test stays valid there. A 64-bit qemu-user accepts setrlimit but does not enforce it on guest mmap. The reservation would then succeed and a real 20000-second capture would begin. So I skip in that case, naming the emulator in the message. I keep running under a 32-bit emulator, where the address space itself refuses the reservation. The existing AddressSanitizer skip stays where it is.

Together, the tests should pin down three things. On 64-bit, large untouched reservations stay cheap in RSS. On 32-bit, oversized requests are refused with a null return and a clear message instead of a crash or an overflowed allocation. Under an emulator, the memory bound is loosened but not removed. <cstdint> is needed for SIZE_MAX.